The library fuzz harness patches file headers by raw byte offsets. It writes the magic at offset 0, the kind byte at 4, the compound count at 5 and the dimension at 9. The loader and the tests are moving to one shared description of the 13-byte header, so the harness now carries a private copy of the layout that can drift from the format. I want the harness to read and rewrite headers through the same shared encoding everyone else uses. Its fuzzing behaviour should stay the same: the same option bits, the same count fitting and the same forced magic and kind.

Today the harness takes the first byte as option bits and treats the rest as a library file. When the file holds at least kHeaderBytes bytes, it edits the header in place. FitCounts trims the payload to whole 32-bit words. It reads the existing count with a memcpy from offset 5, then picks a divisor d of the word count no larger than the count's low six bits, and writes d at offset 5 and words / d - 1 at offset 9. The 0x02 bit writes SPA_MAGIC or IFP_MAGIC at offset 0, and the 0x08 bit sets byte 4 to 1 or 0. All of this hard-codes the little-endian, unaligned layout that the new shared header code now describes in one place.

My plan is to decode the header once from the file's first bytes, then let each option change the named fields. FitCounts takes the header by reference and sets nCount and nDim instead of poking words. A single PutHeader then encodes the whole struct back over the first 13 bytes. An alternative would be to keep PutWord and just swap the magic numbers for offset constants, but that still duplicates the layout. The encode/decode pair is what the loader and the test helpers are switching to, so using it here keeps one source of truth. Decoding through fuzz::FileHeader rather than calling DecodeLibraryHeader directly probably just saves the byte-span conversion, but I need to check what that helper does.

There are edge cases. With zero payload words, FitCounts still sets nCount to 0, and nDim keeps whatever the header held. FitCounts still resizes the file before the header is written back. That is fine because the header lies before the payload, but PutHeader has to run after FitCounts so the fitted counts reach the file. When no option bit is set, decoding then re-encoding the header should write back identical bytes, which holds as long as the codec round-trips every value, including magics and kinds no loader accepts. The shared header promises exactly that. The cast of nCount to uint32 before masking keeps the low-six-bit selection the same for negative counts.

The oracle further down still works out the expected outcome from the file's bytes directly, independent of the codec, so I keep it and add a comment saying so. That independence is what lets the fuzzer catch a codec bug. A test worth having pins down that EncodeLibraryHeader and DecodeLibraryHeader round-trip arbitrary 13-byte headers, and that a short input decodes its missing fields as 0 with the correct byte count.